When the sales upload stops its backlog drain at the time bound with documents still waiting, the next cycle waits the full interval. The cycle should return almost at once while a backlog remains, yet other due jobs must keep their turn and errors still pause.

Today `JobContext` only carries `yielded`, which the service module clears before each job. After any job that succeeds the cycle rearms at `kIntervalAfterJobMs`. The backlog drain in jobs/drain.h ends for several reasons: nothing left to send, its time bound after a post, a stop or pause request, or an error. It tells the caller none of these, so the cycle cannot tell a drain cut short by its bound from a finished one. A single bool is not enough. A pause request must send the cycle back to the interval, a drain that ends with nothing waiting closes the backlog (and its log line), and an error must report no backlog at all. So I am adding a `DrainEnd` enum with None, NoneWaiting, Bound and Interrupted, plus a `drain_end` field that the service module clears before each job.

`DrainBacklog` must set the field on every way out. On an error it probably needs to reset the field to None, so that a Bound left by an earlier drain does not linger. The sync steps need a way to read the value after the job. Tests should check the drain's end value for each case, including when the clock goes back, and check that an error leaves None.